The units dialog test checks only some of the dialog's rows. Analog 2, Analog 3, Fuel Flow, Fuel Level and Altitude are never checked. The dialog now takes each row's combo box items from the unit names kept with the channel units rather than from lists inside the dialog, so every row could drift without the test noticing. The wanted outcome is that the test covers every row. For each row it should check the label, the combo box, the position and the exact items, so a wrong name or a wrong order fails it.

TestUnitsDialog::rows_data feeds one data row per unit selector. Each row carries the selector, the combo box name, the label name, the label text, the combo top and the expected items. Today it has rows for Analog 1, Analog 4, OAT, Fuel Pressure, Airspeed and QNH, among others. It skips Analog 2 at 80, Analog 3 at 112, Fuel Flow at 240, Fuel Level at 272 and Altitude at 368, even though kRows in the dialog lists all of them. That gap matters more now. The dialog no longer keeps its own kAnalogItems, kTemperatureItems and inline item lists; the items come from the long unit names in channel_units. A mistake in those names would show up only for the rows the test happens to cover.

I add the missing rows to the same table rather than writing a separate loop over kRows. Copying the expectations out of the dialog's own table would only test the table against itself. The literal names and tops here are the point. Analog 2 and Analog 3 reuse the existing analog list, just as Analog 1 and Analog 4 already do. Fuel Flow expects "Liters per hour" and "US Gallons per hour". Fuel Level expects "Liters" and "US Gallons". Altitude expects "Feet" and "Meters". The object names need care because they are irregular: ComboBox10 pairs with Label10 and ComboBox5 with Label5, but elsewhere ComboBox12 pairs with Label13.

The test function itself stays as it is. Every row should pin down the item order, since the position in the combo box is probably the stored selector code, as well as the label text and the combo top.